In a bible pane, Back or Forward can land on a history entry whose translation no longer opens, for example because its file was damaged after the entry was recorded. A go-to into such a translation can also leave a history entry behind. The pane should refuse these moves. The reader should be told once that the bible cannot be opened, using the same message a failed translation switch already shows. The pane, the history, and the Back/Forward labels must stay exactly as they were, so that further Back and Forward still go where they went before.

Right now, Navigate asks history_ only whether it can go in the given direction. It then calls Step, which records the current position and returns the target, and passes that target to ShowPosition. GoToPosition pushes the current position before it shows anything. The only place that checks whether a translation opens is SetBible. There, OpenBible failing shows the kIdsCannotOpenBible message and nothing changes. Because of this, a history entry for a translation that has stopped opening consumes a step of history, and a go-to into such a translation adds an entry, even though the pane ends up showing nothing new. The Back/Forward labels and the pane position drift, and the user is stuck with a history that does not match what they saw.

The fix is to check before touching history_, not to try to undo a step afterwards. In Navigate I will use history_.Peek(back) to look at the entry without moving, and return early when there is none. I will add a CanShowBible(index) helper. It answers true for the bible already shown, for a negative index, or when OpenBible succeeds into a throwaway VoBibleObjects. When it answers false, I show the refusal and return without calling Step. GoToPosition gets the same guard before it pushes. Rolling back after Step would mean reversing a push and a cursor move inside the history, and that is more fragile than never making them. The message code in SetBible moves into a TellCannotOpen(index) helper so all three paths produce identical text. The helper keeps the existing bounds check on the list index, which falls back to an empty name.

The edge cases I have in mind are these. Opening the bible only to test it costs a load, which I accept. Treating the current bibleIndex_ as always showable avoids a needless reopen. A negative index means "keep the bible", so it passes. Pressing Back twice must show one box each time and change nothing. I still need to check that Peek exists on the history class, or add it, and that CanShowBible can be const when OpenBible is const.

In the test file, the setup that rebuilds the pane over another FakeClient, and the lookup of a file's record, both get pulled into fixture helpers. The existing test for a bible that does not open then shares them with the new test. RemakePane asserts, so callers check HasFatalFailure. The test also includes the message text header for FormatResString and kIdsCannotOpenBible.

The new test copies variant.vrsb to gone.vrsb in the scratch Bibles folder, through a small RAII copier that deletes it afterwards. It then builds a history of KJV John, the copy, KJV John, then Psalms navigated back once. After that, it overwrites the file with junk and reloads the list record, confirming GetBible now returns null. The message boxes are modal, so I read and dismiss them with a thread timer. The timer finds the thread's #32770 dialog, reads its static text, and posts IDOK, which lets BoxesOf collect exactly the texts shown during a call.

The test should pin down the following. Back shows exactly one refusal with the expected text, twice in a row. The position fields, CanNavigate in both directions, and both navigation texts stay unchanged. A go-to into the broken bible shows one refusal and raises no change flags. Forward then still reaches Psalms with no box, and Back returns to John at the recorded chapter. This proves the history was never disturbed.